The test that checks Escape stops decoding of a long file within one packet is flaky on a loaded machine. The decoder can read the whole two-minute file before the key is pressed, so the test ends without showing anything about Escape. The test should keep the decoding going until Escape has been pressed, so the result depends on Escape alone.

Separately, no test covers the status line after a drop that worked. A shift-drop appends, an alt-drop inserts over the selection, and the line should report what was done with no failure dialog.

The Escape test starts an open job on a 120-second sine file. A callback runs once per packet and counts packets. The main thread waits until at least 50 packets are decoded, then sends a frame with the Escape key and records the count. It then expects the read to end as given up, with at most one more packet counted. The weakness is that nothing holds the decoder back. On a loaded machine the main thread may not get to the key before the job thread has decoded every packet. Then the read ends normally, and the test either fails on the result or says nothing about cancellation.

My fix is to make the decoder wait at a known point. The test struct shared with the job thread gets an atomic flag meaning "escaped". When the packet count equals 50, the callback sleeps in 1ms steps until the flag is set, up to 60,000 steps, so a failed check cannot hang it forever. The main thread sets the flag right after it presses Escape and reads at_escape. After waking, the callback checks wanted(), which should now be false, so it returns without counting another packet. A timer would bring back the timing dependence the comment already rejects. Pausing at a counted packet keeps the measure "packets after the key".

One ordering matters. The flag must be set after the Escape frame, so the given-up state is already visible when the decoder resumes. The main thread's check of at least 50 packets still holds, because the decoder stops exactly at 50 until released. The struct is held in a shared_ptr, and the bounded wait means a job thread that outlives a failed assertion still ends. I'll update the test's comment to say why the decoder waits.

The second part is a new test for a drop that succeeds. It loads a document 2 * kRate long. A drop of one.wav with shift held should append, making the length 3 * kRate. No dialog should open, and the status line should read "Appended one.wav (1.00 s)". Then, with alt held and the selection set to SampleRange{kRate, kRate}, an empty selection at kRate, dropping half.wav should replace the audio there. The length stays 3 * kRate, the sample at kRate becomes 0.25, and the status reads "Inserted half.wav (0.50 s) in place of the audio there".

These strings pin the wording for a successful drop, and probably need matching code in the drop handling that I still have to check. The same fixture's existing files, one.wav and half.wav, are reused, as the earlier drop test already does.